When a row of the DicomDisplay pixel-mapping test fails, the message gives the photometric name and tag count. Several rows can share both, so it is unclear which row broke. The failure should identify the exact row, and the row struct's expected-grey declaration should read cleanly.

Today the ASSERT_EQ in EveryPixelThroughTheFilesMapping reports the pixel coordinates plus row.photometric and row.tags.size(). That pair is not unique. The first MONOCHROME1 row is commented as "the first of two windows", so at least two rows probably share the photometric name and likely the tag count too. A failure in either would print the same text. The row's index in the rows array is unique and costs nothing, so I print &row - rows. That only works if the loop binds row by reference into rows, which is probably true of the range-for, but I will check it. I could add a name field to the struct instead, but every row would need a hand-written label that might drift from what the row does.

The expected member's trailing comment is long enough that the formatter splits the function-pointer declaration across two lines. I am shortening the comment so the declaration fits on one line, and it still says that DCMTK cuts the fraction off. Neither change alters what the test checks. Only the message on failure becomes more precise.